The open and parse calls on FlashLayout return a status code that callers can drop without any warning. Several test fixtures open a package and never look at whether it loaded. When that happens, later failures show up far from where they started. I want the compiler to flag any caller that discards these results. Callers that really mean to ignore a result should have to say so openly.

Today open_all_in_one, open_from_bytes, get_partition, the three parse steps and the private OpenPackage all return an int status, and nothing stops a caller from ignoring it. The header comments say a failed open leaves the object empty, or only partly parsed, and that a file that cannot be opened prints a diagnostic. A caller that drops the code goes on with a layout that has few or no partitions. Test fixtures do this in their constructors, so a broken package shows up only later as a confusing mismatch. I'll mark these declarations [[nodiscard]]. That puts the check in the compiler, which is better than remembering it in review or adding a wrapper. get_partition_count, get_partition_data and package() return values rather than status codes, so they stay as they are.

Every caller that ignores a result now needs fixing. In the test fixtures I'll wrap each open in EXPECT_EQ(..., kLayoutOk). The helper that builds upgrade inputs outside a gtest body should abort if the open fails. UpgradeEngine::OpenPrivateLayout ignores the result on purpose, because a failed open shows up later as missing data. There I'll use static_cast<void> and state that reason in a comment. The same pattern applies in engine tests that call CheckUsbPartitionWrite only for its side effect. Every other caller in the project still needs a look to confirm it builds cleanly.